The simulation parameter dialog works out its real-time step limits for a fixed nominal 10 MHz counter. The run, however, paces with its own clock, whose rate can differ. The limits the dialog offers should match the clock the run actually paces with.

Today TVeSimParaDialog::Change calls shell::StepLimits with only the real-time flag. StepLimits then falls back to the default kNominalCounterFrequency of 10'000'000. That nominal figure was kept so users see the familiar 1e-7 s to 214 s range. But the real-time minimum is one tick of the counter, and the maximum is the longest step whose tick count fits in 31 bits. Both depend on the frequency of the clock that actually paces the run. On another clock the dialog can accept steps the pacing cannot honour, or refuse steps it could honour.

I will have the dialog's constructor take the counter frequency and store it. Change will then pass it on. I will also drop the default argument and the nominal constant, so every caller has to decide which clock it means. I prefer this to having the dialog ask the main window for its clock, because the dialog only holds a TMainForm, and an explicit argument keeps it testable. The binding code will pass window.Clock().Frequency(). The tests will pass 10 MHz and still check the 1e-15 to 1e30 limits outside real time.